When a folder's listing breaks off part-way, for example with an I/O error on failing media, the walk must not treat the folder as holding only the entries read so far. It should fail with the system's error text, as it already does for a folder that cannot be opened. Otherwise a partial view passes silently as the whole folder.

Today the fake walk tests cover a folder that cannot be listed at all: the walk returns "No such file or directory (os error 2)". A listing that yields some entries and then an error is a separate case. If walk_folder checks the error only when there are no entries, or uses the entries before it checks, a folder on failing media looks smaller than it is, and later renames would act on an incomplete picture. The rule I want is simple: any error on a listing fails the walk, whether or not entries came back with it.

The fake tree already pairs entries with an error string, so I can give "/r/B" one child "c" plus "Input/output error (os error 5)". The test then pins that walk_folder returns exactly that text. Since "/r/B" sits inside the root, this also covers a nested folder. The real list_folder probably needs matching handling so that a readdir failure shows up in its error, and the scan tests elsewhere should confirm the same text surfaces end to end.